The station can lose plot jobs or cut them twice when it stops at a bad moment. With Print_Unfinished 0, leftover jobs in the dispose and watch folders are simply deleted at open. After a crash, pages that were already sent get queued and sent again, and a dispose interrupted midway can leave partial output or a source that is disposed a second time. If the watch folder cannot be watched, or disappears later, watching never comes back on its own. Wanted: nothing is ever deleted unasked, nothing already sent or disposed is repeated, and watching recovers once the folder returns.

Today openFolders handles the dispose folder first. Every leftover there is queued when Print_Unfinished is 1. With Print_Unfinished 0, the watch folder is emptied of its jobs before it is scanned. Nothing records which pages reached the plotter, so a restart cannot tell a sent page from an unsent one. A dispose also writes its pages straight into the dispose folder, so a crash between writing pages and backing up the source leaves both the pages and the source. The next start would then queue the pages and dispose the source again. startWatching reports "Watcher Dir Fail!" once and gives up. That is the whole failure story for the watcher.

I want two pieces of durable state. The first is a send record kept in the program folder. I'll add a programFolder helper that falls back to the dispose folder's parent, and the record is a SendJournal member built in the constructor from that path. The second is a staged dispose. Pages are written into a dot-named staging folder inside the dispose folder, which the scan never treats as a job. A commit folder with a note naming the source then marks the point of no return. Once the commit exists, completeCommit moves the pages into the dispose folder, or into the backup folder when only disposed files are kept. After that it backs up or deletes the source. If the source cannot be backed up and must stay, the record marks it disposed, and the watcher list shows it as a Held row. I could have used an in-memory flag or a lock file per source, but only a folder rename plus an appended record keeps working across a crash.

Opening then follows a fixed order. recoverCommits finishes any committed dispose. Uncommitted staging is removed, because its source is still waiting. settleSentPages backs up or deletes pages the record shows as sent, and the rest are queued as before. With Print_Unfinished 0, putAside moves the leftovers of both folders into a timestamped folder under Unfinished_Folder, so nothing is deleted. Held rows must never be picked for a dispose. I'll add firstDisposableRow to skip them, and every place that takes the head of the watcher list needs checking against it. A backup folder that cannot be used while backups are wanted has to be carried into the dispose and print tasks, so they can report "Backup Dir Fail, File Deleted" rather than fail silently.

For the watcher, watchLost sets watchRetrying_ and starts a private loop timer. retryWatch looks for the folder every second. When the folder is back, retryWatch scans it and watches it again, and it stops the timer. retryingWatch() exposes that state, and a short log helper writes to status bar part 3. The retry must not pile up several timers if the folder is lost more than once, and stopWatching must cancel it.

Tests should pin down several cases. A file still being written is left alone until it stops growing. A crash after the commit completes the dispose exactly once. A crash before the commit keeps the source and removes the staging. Pages already in the record are never sent again. A held source stays put and is skipped. Print_Unfinished 0 moves files rather than deleting them. A vanished watch folder is picked up again. The fake clock needs a hook at each wait so a test can act as a writer still working, and the existing sleep expectations change because a dispose now waits a second first.